On a match day where both the lower leagues and the top league play, the leagues finish their day in a different order from the one in which their matches were gathered. Gathering takes the lower leagues first, but finishing follows the nation's own league list, where the top league comes first. Whatever finishing does, including any random draws, then happens in an order that does not match gathering. Completing the day should take the leagues in the same order as gathering, so that a seeded season replays consistently.

`CNation::CollectTodaysMatches` walks two level bits in a fixed sequence, `DayCode::kLowerLeagues` then `DayCode::kTopLeagues`. For each bit the code carries, it picks the leagues whose `LeagueCode(division)` equals that bit, and for each one it sets the opponents, prepares the computer lineups and appends the matches. `CNation::CompleteMatchDay` instead walks `leagues` in list order and filters each league through `PlaysLeagueOf`, which hands the division to `PlaysLeague`. On a day of only one level the two loops agree. On a day of both levels, completion takes the top league first if it stands first in the list, and collection takes it last. If completing a league consumes random draws, which is probably the case, the stream is used in a different order than the gathering order suggests.

I could reorder the nation's list, but other code probably relies on the top league standing first. Copying the two-bit loop into `CompleteMatchDay` would work but would leave two copies of the order that could drift apart again. I'd rather have one helper that returns the day's leagues, lower level first. Both functions iterate over it, the same way `CupsOfDay` already serves both for cups. After that `PlaysLeagueOf` has no caller and goes. Whether `PlaysLeague` is still used elsewhere needs a look. I should also confirm that its test selects the same leagues as the `LeagueCode` equality. If it doesn't, the set of leagues that complete could shift as well as their order. A code with neither league bit yields an empty list, and the cup-only tail of `CompleteMatchDay` is untouched.

A test should build a nation with the top league first in its list and run a day carrying both bits. It should then check that the lower leagues complete before the top league, matching the collection order.